The options form now offers the newer targets (FLAC, Opus, Vorbis, AAC and ALAC), each with its own settings, plus output channels and sample rate. The form's tests still only exercise WMA, MP3 and Wave. Nothing checks that each new button selects its target and shows only its own setting. Nothing checks which channel and rate controls appear, or that stored values load, list and save correctly, including odd ones. Without that coverage a regression in the new options would pass silently, so the form tests need to pin these behaviours down.

The existing toggle test walks a small table of formats, one row each for WMA, MP3 and Wave. Each row names the button, the expected target, the one panel that should be visible and the text Label11 should show. For each row it clicks the button and compares `TargetFormat()` and `Choices().Target`. Then it loops over the three panel names and asserts that only the row's own panel is visible, using `std::strcmp`. The form now has more target buttons and per-format controls, and none of them are touched. That gap is the problem.

I prefer extending that table over writing a separate test per format. The table already expresses "one button, one target, one description, at most one panel". I add rows for `chkFlac`, `chkOpus`, `chkVorbis`, `chkAac` and `chkAlac`, with the panels `BrConvFlacLevel`, `BrConvOpusKbps`, `BrConvVorbisQuality` and `BrConvAacKbps`, and I widen the panel loop to cover them all. ALAC has no setting of its own. I give it an empty panel name, which `strcmp` never matches, so every panel must be hidden for it. I also check the shared controls in the same loop. `BrConvOutChannels` should appear for every newer format. `BrConvOutRate` should appear for all of them except Opus, whose output rate is fixed; the job test expects 48000 from an Opus output. I express "newer" as `target >= tfFlac`. That relies on the enum placing the new formats after the old ones, which I should confirm in the enum's declaration.

Loading, listing and saving deserve their own test, because they depend on stored values rather than clicks. First I store each `BrConvTo` value from 3 to 7 and check that a fresh form has the matching button checked. Then I store a set of awkward values. `BrConvAacKbps` gets 200, which lies between listed steps. It has to appear as "200 kbit/s", sit between "192 kbit/s" and "256 kbit/s", and stay selected. `BrConvOutRate` gets 12345, which is in range but unlisted, so it should likewise show as "12345 Hz", while the first entry stays "As the input". `BrConvFlacLevel` gets 9, which is out of range, and the spin box should fall back to its default of 5. `BrConvVorbisQuality` holds -1 stored as an unsigned value, and the spin box has to read it back as -1. I also assert two accessible names, "AAC bit rate" and "Sample rate", to keep the screen-reader labels honest.

The save half switches to Opus, picks "96 kbit/s" and a rate of 48000, and checks that `Choices().Numbers.OpusBitRate` reads 96 while the form is still open. Once the form goes out of scope, the stored values should show the new target (4), the new Opus rate and the new sample rate. The untouched values should persist as they are: the AAC 200, the fallback FLAC level 5, and the -1 Vorbis quality round-tripped through its unsigned form. That last one matters because a sign mistake would probably corrupt it silently. I scope the form in a block so that it is destroyed, and I assume that saves, before I read the store.

On the supporting side, the test file needs `<QSpinBox>` for the level and quality controls, and the test class declaration needs the new slot. A separate whole-job test, which converts through these settings and probes the output, belongs with the conversion tests rather than here.

What the tests pin down, then, is the mapping from button to target, the visibility of each panel and shared control, the preservation of in-between values, the fallback for out-of-range ones, the negative round trip, and the write-back of the chosen options.